When a tool is watching a run, builtin calls made from compiled code reach the hooks through a separate path from the machine's. That path has to rebuild things like the continuation depth, and it is a second place that has to stay in step with the machine. I want a watched run to make every builtin call in the same order and with the same arguments as the machine engine, so that only one call site needs the hook.

Today, while run_hooks is set, the generator still emits Op::Builtin instructions. It only turns off the kFast compare/arith fast paths and the getx ReadByte path, so every call goes through the builtin table. The executor's call_builtin then has to check run_hooks and pass k.size() as a depth, so the hook has two call sites: the machine's and the compiled one. Dropping the fast paths is not enough to keep the calls identical. Compiled code's argument evaluation, choice folding (the v t e case) and nullary builtins can still differ in order and shape from what the machine would do.

It is simpler to give the whole application to the machine when hooks are on. In the builtin branch of the application generator I return machine(t, env, tail) before any args are generated. In gen_nullary I skip the direct Builtin emit when run_hooks is set, so it takes the fallback path, which probably also ends in the machine and still needs a check. Once that holds, the run_hooks guards on kFast and getx are dead and can go. call_builtin also loses its hook branch and its Continuation parameter. The comment on run_hooks should then say that compiled definitions leave builtins to the machine. One thing to pin down is timing: the decision is made at compile time, so code compiled before a tool attaches still uses the fast paths. A test should watch a run and check that the sequence of builtin hook events, including depths, matches the machine-only engine for nullary builtins, compare ops, getx and choice forms.